Opening the manager's main window always kicks off the check for a newer manager release as soon as page 1 appears. That suits the real program, but every other piece of code that builds the window, test fixtures included, gets a window that is busy and is set to reach the network. Each fixture that only cares about something else, such as the context menu, currently has to undo that by hand. The wanted behaviour: the real program keeps checking for updates on startup, and windows built anywhere else stay off the network and are not busy.

Today CDialogDeviceSelection::OnShowPage returns early only when m_softwareListLoaded is set. Otherwise it sets main->m_busy, calls UpdateControls and starts the update check. The context-menu fixture works around this in its constructor. It kills the WELCOME_TIMER_UPDATE_CHECK timer on m_selectionPage, clears dialog.m_busy and calls UpdateControls again, so the right-click tests see a normal, idle page 1. The workaround depends on knowing how the check is started, and any new fixture that builds the window would have to copy it or go to the network.

The cause is that the check is unconditional. I could keep patching fixtures, or add a constructor argument to CUpdaterDlg. A constructor argument would have to be passed down to the selection page, though, and every construction site would need to know about it. The code already has a single entry point for the real program, CUpdaterApp::InitInstance, and it registers resources there before making the dialog. So I'm choosing a static switch on CDialogDeviceSelection, SetUpdateCheckEnabled, backed by a file-level flag that defaults to FALSE. InitInstance turns it on before creating the dialog. OnShowPage returns early when the list is already loaded or when the flag is off. The early return comes after RefreshPage and after focus moves to the next button, so the page still looks right. m_busy is never set, so no cleanup is needed.

Other call sites need to follow. The WelcomePageTest fixture does test the check, so it has to turn the flag on in its constructor before building the page and turn it off again in teardown. Otherwise the TRUE setting would leak into later tests. That reset matters because the flag is process-wide state shared across tests. With this in place, the context-menu fixture drops its timer and busy workaround entirely and just installs its popup hook. I'm also rewrapping a few long lines to the formatter's width while I'm in these files. That covers the expected menu items, the regex and report assertions, the SendMessage in FinishDownload, and the RegisterMenuTemplate call.

For tests, the existing context-menu tests should keep passing without the manual reset. That shows a freshly built window is idle by default. The welcome-page tests, such as the newer-release download flow, should still pass with the flag explicitly enabled. That pins down that enabling the switch restores the full check. Other fixtures that construct the window probably relied on the same workaround or on network stubs and still need a look.